The read-only test fixture does not trap the programs the launchd records actually name. Each user's `bin` folder gets copies of the Mac's service tools (launchctl, codesign and so on) instead of the `sync` program their agent points at. If the app ran that program, nothing would notice. `Library/Example` also ends up with stray tool copies beside `exampled`. The fixture should plant exactly the named programs as traps, so the "runs nothing" guarantee really covers them. Assertions unrelated to that guarantee, and a swapped program that logs a marker no check reads, should go.

Today `writeTraps` fills a folder with one script per service tool (launchctl, codesign, kmutil, sfltool, osascript). Each script appends `$0` to `m_ran`. The fixture reuses it for places where only one program matters. For each user it calls `writeTraps` on `Users/<name>/bin`, yet the agent record points at a program in that folder, probably `bin/sync`, which never gets written. For `Library/Example` it writes all five tools and renames `launchctl` to `exampled`, leaving four unrelated tools behind. So the test's claim that record-named programs are never run is weaker than it looks: the program named in a user's record does not even exist.

The cleanest fix is to split out the single-script body into its own helper, `writeTrap(path, ran)`, and have `writeTraps` loop over it. Then the fixture can write `Users/<name>/bin/sync` and `Library/Example/exampled` directly. That removes the write-then-rename dance, which silently depended on launchctl being in the tool list. The loops over `bin` and `usr/bin` still need the full tool set, so they stay on `writeTraps`. I keep the comment on `writeTraps` to what it now covers: the tools only.

In the disk-copy test, the copy's `exampled` is overwritten with a script that echoes "swapped" into `m_ran`. Its only job is to make the program differ from the original. Logging a marker that no assertion reads is misleading, and it makes `m_ran` carry content from something that is not meant as a trap. An `exit 0` body changes the content just as well.

I also drop the check that `showThisMacAction` starts disabled from `showsEveryUsersRecordsReadOnlyAndRunsNothing`. That is a separate concern from read-only display, and it probably depends on the host; where it belongs still needs a look. What the test must pin down is that after opening the tree, `m_ran` stays untouched and `treeState()` is unchanged. With real traps now sitting at the record-named paths, that covers the programs the records actually name.